When a program run from source hits a runtime error in an array element read or store, the error place shows the command table's internal marks ("@=" or "@") instead of what the user wrote. The message should name the array as written, e.g. "element of array scores()", so users can find the fault.

Right now RunProgramFromSource gives the services two compile callbacks that capture only the source and the include folder. Nothing outside the compiler learns which variable slot belongs to which array name. The compiler now fills an ArrayNames map in its result. The VM reads it through an array_names pointer, the same way it reads the command catalog, and rewrites the "@=" and "@" rows into wording the user wrote. So this runner has to own an ArrayNames. Both lambdas capture it by reference and pass its address into CompileProgram and CompileProgramTraced, and its address goes into services.array_names. I probably also have to extend those two functions to accept the extra pointer and copy the compiler's names out.

A reference capture is enough only if both lambdas and the VM run and finish before this function returns. I should confirm that the run completes inside this function.

A run from a program file has no names, so the pointer stays null and the wording falls back to "array assignment" or "array element". The test should cover both store and read, each with names and without, and check the place text.